When an order that is already stored is edited and saved, the focus jumps away from the field the user was working in and lands on another header control. This happens because the agent field is fixed for a stored order. After a save, the focus should go to the agent only while the agent can still be typed, as it can on a new order. Otherwise it should stay where the user left it.

In MainTableAfterPost, the success branch calls FocaPrimeiroQueAceite with DBEdit1, dbEquipeVenda, Panel_AgenteCliente and PageControl1. From how it is used, it probably walks the list and focuses the first control that accepts. On a stored order DBEdit1 is disabled, so the walk skips the agent and the focus lands on dbEquipeVenda or a later control. The user loses their place, for example edtDataEmbarque. Falling through is right only when a control could take the focus but SetFocus fails on it. It is wrong when the agent simply cannot be focused. I could special-case DBEdit1->Enabled(), but a small local helper, FocaEmCadeia, keeps the list and its order. It ends the walk, leaving the focus alone, at a null control or one whose CanFocus is false. It moves on only when focusing a control returns null, and stops as soon as one takes the focus. I assume FocaPrimeiroQueAceite returns null when nothing took the focus; this still needs a check.

The test uses both cases. The first stores an order, asserts DBEdit1 is disabled, focuses edtDataEmbarque and changes PEDIDO_CLIENTE. After B_Grava it checks the value was saved and the focus stayed on edtDataEmbarque. The second creates a new order with the focus on DBEdit5, fills the header and saves. It then expects the focus on DBEdit1.